The byte buffer type used for screen pictures has the generic name TBytes. It appears in the decoder, the picture loader, the lecture picture command, the benchmarks and the tests, both in the tovik namespace and under tovik::test. The name says nothing about what the buffer holds, and it is easy to confuse with other byte containers. We want one clearly named picture-byte type used everywhere a JPEG or packed picture stream is carried, so readers can tell picture data apart from other byte data. Behaviour must not change, and the intake feed test must keep passing.

The code today passes raw picture bytes around as TBytes. InflatePicture, UnpackPicture and ReadScreenPicture take or build TBytes. The loader's ReadFile returns one, and TDisplayPicThread::Step copies the HTTP body into one. In this test file, StampedFrame prepends a four-byte little-endian stamp to a JPEG held in a TBytes. ShowNewestFrame copies the newest ResourceList entry's picture into a TBytes under ResourceListLock. The pictures array and each sender frame are TBytes as well. The type works fine. The problem is only that its name is too general for what it carries.

I am renaming the type at every use instead of adding a second alias alongside the old one. Two names for the same vector would leave readers unsure which to use, and the generic one would keep spreading. The element type stays std::uint8_t-compatible, because the callers rely on data(), size(), insert and brace-initialising from std::uint8_t values. StampedFrame's initializer list still truncates each shifted stamp to a byte. ShowNewestFrame assigns ResourceList[...].Buffer into the local, so Buffer's type probably needs to match or convert. That is worth a check. The test helpers EncodeJpeg and CompressedPicture, reached through tovik::test and test::, also have to return the new name. Lines that grow past the column limit get rewrapped, such as the pictures array here and DecodeAndDraw's signature in the benchmark.

This is a pure rename, so the existing tests are the check. The intake feed test should still see stamped frames split by SplitFrame, fed through unpack.Receive, and landing in ResourceList, where ShowNewestFrame can decode them. The build must succeed with no remaining reference to the old name in the decoder, loader, command tool, benchmarks and tests.